The calculator window breaks on some desktops. On a dark theme its text and controls take the dark palette and become hard to read against the fixed lavender surface, and the greyed result boxes show their answer too faintly. The calendar shows red weekends instead of the intended date look. A compositor that forces a size can leave the window looking wrong. There is also no way to type a date while the calendar has focus. The window should look the same everywhere, and a date should be enterable from the keyboard.

Today the window inherits whatever style and palette the desktop supplies, and only the Window colour is forced to lavender. So on a dark desktop the labels, boxes and calendar draw light-on-dark over a pale surface. I'll give Form1 its own QStyle, kept in a windowStyle member and set up by a new applyWindowStyle step. Its palette is built from that style's standardPalette, with lavender for the surface and a darker disabled Text colour so the output boxes stay readable. For the calendar, the per-weekday formats are merged over the header format, and Qt's red weekends over both. I'll clear the weekday formats and let the grid's style sheet carry the date colour and font, leaving the header format for the day names.

Leaving an empty year list is currently caught in onFocusChanged, which probably hangs off the application-wide focus signal and needs the destructor to undo it. I'd rather refuse the move where it starts. A focusNextPrevChild override backed by a leavingEmptyYearList check keeps Tab from leaving the empty list, clickLeavesEmptyYearList still covers mouse clicks, and the destructor can go. For the calendar keyboard, handleCalendarKey collects digits into typedDate and uses lastTypedKey to start over after a pause. It has to ignore keys that cannot form a date and stay within the calendar's 1-to-9999 range.

The fixed-size assertion no longer holds once a compositor may impose a size. Tests should check that every control keeps its table geometry at larger, smaller and native sizes, and that extra area paints lavender. They should also read the grid cells' foreground and font roles for header and date rows, including Sunday's column, and confirm that the year list and calendar are shown whole.